In the browser build, the baked 16-dot font and its CP932 tables are carried inside the program, which makes the download bigger before the title can start. The title draws no text. The font should arrive separately after the title's files, and the game's first text should wait for it.

The header I'm touching declares the functions the web driver imports from the page's JavaScript: keys, pads, message boxes, debug lines, shots. The seam is getting a host::Font() call that returns the two baked tables. The desktops answer it with winapi::baked::BuiltIn, but the browser driver has no built-in copy to answer from. So I'm declaring a JavaScript-side kawauo_web_font that blocks until the page has fetched the font, which happens after the title's files. It hands back pointers and sizes for the glyph table and the CP932 table, held in memory the program keeps. Returning pointers keeps the JavaScript side simple and needs no second copy.

The driver's Font() calls it once, caches the result in g_web.font, and treats an empty glyphs span as not yet asked. The page side in library_kawauo.js still needs to implement the wait, probably with Asyncify like the message box. That implementation must keep the buffers alive for the rest of the run. A test should check that the title shows before the font has arrived, and that the first text appears correctly once it has.